The flood test is flaky on slow builds. It samples how many "user taro" lines the server has interpreted before the server has actually stopped reading, so the count can still grow afterwards. The test should wait until the server truly stops taking lines, so it checks real back-pressure.

The flood test writes 30000 "user taro" lines and waits until `server.bytesToSend()` exceeds 60 * 1024. It then snapshots `log.taroLines` and runs another student's round trips, probably checking afterwards that the count has not moved. But 60 KiB is below the point where the server stops reading. Between that threshold and the cap itself, the server still takes lines. On a fast machine the backlog usually jumps past the cap before the test looks. A slow build, though, can wake up in between two turns, record `interpreted` too early, and then see more lines counted.

I'll raise the wait to 64 * 1024, which is probably the cap, so the snapshot happens only once no further line is taken. I'm not changing the server, because its behaviour is right and only the test's threshold is wrong. The 20000 ms timeout stays, and the flood is large enough to pass the higher mark. The comment should say why the threshold must be at the cap. If the cap constant lives elsewhere, I should check it matches 64 KiB.